The physics world class carries all of the grid's pair-index machinery in its public header. This includes the cell blocks, order bits, the pair-search state, scratch buffers, a long list of private helpers, and friend declarations for the mass, constraint and test-access code. Every client that includes the world header sees and recompiles against these internals, and masses are tied to the world rather than to the structure that actually holds them. I want the pair index to be its own internal piece that the world owns, with the same stepping results and the same public `Cell` access.

Right now TPhysics keeps everything the pair index needs as its own members. That is `cells_`, `orderBits_`, `search_` (a unique_ptr to a PairSearch), `ordered_`, `unsorted_`, `pairScratch_`, `partScratch_` and `moved_`, together with the placement and ordering helpers: `SyncList`, `Materialize`, `PlaceHandled`, `IndexInsertSorted`, `Unindex`, `MakeRoom`, `Regroup` and the others. `Cell` is an inline member that calls `SyncList` and then `ListAt`. A mass records which world placed it through `gridWorld_`, and the world's destructor walks every cell to clear that pointer. To let all of this reach in, the header forward-declares GridEntry, GridCell, PairSearch and PairIndexAccess. It also befriends TMass, TConstraint, PairIndexAccess and two free entry-giving functions.

The cause is simply that the index grew up inside the world class. The index state is self-contained: cells, the order bitmap, the search in progress and the group counters. I'll gather all of it into a `detail::PairIndex` class in the internal PairIndex header. TPhysics then holds just a `unique_ptr` to it, and its header only forward-declares `PairIndex` and a `WorldAccess` friend. A lighter option would be a data-only pimpl with the methods left on TPhysics. I reject it because the helpers would still be declared in the public header, and the friend list would barely shrink. Once the index lives behind its own pointer, the PairSearch no longer needs its own heap allocation and can be held by value.

Masses should remember the index that holds them rather than the world, through the mass links accessor (`MassAccess::PlacedIn`). `Leave` becomes static because a mass can be sitting in another world's index when it is removed. Removal then goes through whatever index the mass names, not through the caller. `NoteGroupZero` stays cheap and inline. It only regroups when a one-pass step is running, the indexed group is non-zero, and the mass is placed in this index.

Teardown needs care. The loop that clears each placed mass's pointer and frees the cell blocks moves into PairIndex's destructor. TPhysics's constructor builds `shiftgrid` before `index_`, so the index probably goes away before the cell lists. The lists then unlink the masses afterwards, and I need to confirm the member declaration order really gives that sequence. The index constructor takes a world reference but must not touch the grid. It only allocates the cell blocks and order bits, sizes the scratch buffers and reserves room for `MAX_GRID * MAX_GRID` cells in `unsorted_` and `ordered_`. `GridChanging` still snapshots a live search before the grid changes, now through `search_.live`.

Several other places have to follow. `Cell` moves out of line and calls `index_->SyncList`. PairIndexAccess's `CellIndex` and `Validate` reach the index through `WorldAccess::Index`. The validator's check becomes "placed in this index", but it keeps the message "a mass placed in another world". Physics.cpp drops the index setup from its constructor and destructor and pulls in the MassLinks, Contact and World headers. The mass code has to swap `gridWorld_` for the links accessor. The step code (HandleMass, the contact helpers, the all-pairs path) needs a look for where it now lives and how it calls `Collide`.

Tests should pin down several things. Stepping results must stay identical to before, both on one-pass and multi-pass steps. `Validate` must stay clean after placement, regrouping and regridding, and `Cell` must still return lists in index order. Freeing a world while masses are still placed must leave those masses with no index and intact cell lists. A mass removed while it belongs to a second world's index must leave that index consistent. Finally, a group change during a live pair search should still collide from the snapshot.